The C++ sources and tests are formatted by hand, and the style varies. Some loops keep their body on the same line as the `for` header and others do not. Some statements run well past the width that neighbouring code keeps to. Test-case tables mix one-line and multi-line entries. Access specifiers and trailing comments are spaced differently from file to file. I want one consistent, tool-enforceable layout across the code and tests, so that reviews stop catching whitespace and future edits produce small, readable changes. Behaviour and test expectations must not change at all.

In this test file, and in the board, saved-game and window code and tests that go with it, loop bodies share a line with their header. Examples are the `for` in `RowLevels`, the loop in `Show`, the `ASSERT_TRUE(board.Place(...))` loops, and the `++run` loop in `RunThrough`. Other loops in the same files already put the body on the next line. The `RowCase` entries in `INSTANTIATE_TEST_SUITE_P` are just as mixed. `LoneCentreStone`, `StoneAgainstTheFrame` and `StoneNearTheFrame` fit name, stones, black row and white row on one long line. `OpenThree` and `OpenFour` wrap but leave `Zeros` hanging off the end of the black row. `ThreeBlockedOnTheRight` gives each field its own line. None of this is wrong, but it is uneven, so every touch invites a reformat.

I want one mechanical rule set rather than tidying by eye. If I hand-fix only this file, the other files drift again, and the next person has no reference. So I reformat the affected sources and tests together, to one style that a formatter can probably reproduce: loop bodies always on their own line, a fixed maximum line width, and a `RowCase` initializer that doesn't fit on one line broken one element per line. That last rule is what turns every `RowCase` into four lines: name, stones, black levels, white levels. The tables become easier to scan, because the black and white rows line up under each other in every case.

There are edge cases in what the style allows, and I check that the result stays consistent with them. Short `if (...) continue;` and `if (...) return ...;` forms remain on one line, such as the check on `board.Grid[px][py]` and the range check in `GetCell`. So the rule targets loops, not every single-statement body. A `case` label followed by a short `return` also stays on one line. One-statement function bodies do not stay inline: the `TGameBoard` constructor and `ColourName` open out into full blocks. Long stream chains in assertion messages, such as the `seed`/`step`/`colour` message in the property test, refill to the width limit rather than breaking at hand-picked points. Binary-operator chains like the `GameSnapshot::operator==` comparison get the same treatment. Trailing comments line up with two spaces before `//`. The `protected:` specifier in the `BoardRules` fixture gets an indent.

I take care that only whitespace and line breaks move. Every number in the level rows must stay the same, in the same order. The same goes for byte tables like `ThreeMoves`, where rewrapping changes where lines break but must not reorder or drop a byte. String literals such as `" Set Wrong!"` and the reporter messages must be untouched. Nothing about the `Row` type, `Zeros`, or the test names changes, so gtest's parameter names and filters still work.

Beyond the files touched here, other sources in the project probably need the same pass so the style is uniform everywhere. If a formatter configuration is to drive this, it still needs a look to confirm it yields exactly this layout, and doesn't churn files further when run again.

No new test is needed, since behaviour is unchanged. The check is that the whole existing suite builds and passes unchanged: the `RowLevelsTest` placements, the `ThreatMap` and `PatternTables` checks, the random-play property test, the board-rule and saved-game round-trip tests, and the window snapshot tests. Running the formatter again on the result should produce no further changes.